The default code in the installation settings file is read through QSettings, while other settings files are moving to the project's own INI reader. QSettings can interpret some values in its own ways, so the same file might be read differently depending on which code reads it. The default code should be read the same way as every other INI file, with no change in which values it accepts.

Today lire_code_defaut checks with QFileInfo that the installation file exists. It then opens it with QSettings in INI format and reads "motdepasse/code_defaut" as a trimmed string converted to a 64-bit integer. QSettings has its own quoting and list handling and no bound on what it loads, so it may not match how the rest of the project reads text files. The kit configuration is moving to lire_fichier_ini at the same time. I want this reader on that shared path rather than keeping a second QSettings quirk alive. The shared reader returns an optional map of sections, each a map of keys to values. It gives nothing when the file is missing or unreadable, which replaces the isFile check.

I look up the "motdepasse" section, then "code_defaut". A missing section or key gives an empty string, and toLongLong then fails, so the result is still nullopt. I drop trimmed() on the assumption that the shared reader already trims values, which still needs a check. The range test (positive, at most the qint32 maximum) stays as it is. Tests should cover a valid code, a missing file, a missing section or key, a non-numeric value, zero, a value above the qint32 maximum, and a value surrounded by spaces.